The camera-update page borrows the file-configured pages' notion of "the selected camera-list row" (the row's record, index, MAC and kind) and the callback that supplies it. The protocol-configured L60 pages keep their own identical copy of the same struct and callback. So the firmware, picture and daemon flows depend on the file-configuration pages only for a row description, and any change to that description has to be made in two places. Each page should describe the selected row in one shared way, without depending on another page family's header.

CameraUpdate reads the selected row through a callback it is handed in setSelectionSource. Its type is FilePages::SelectionSource, which returns a FilePages::Selection: the camera record pointer, the record index, the MAC from column 0, and the kind from column 4. The flows use it throughout. cameraWithCredentials copies it out and checks the camera. btnStartUpdateClick passes it to startFirmware or startPicture. forgetCredentials looks the row up again and compares now.record with the record it was given. runDaemonSet and the two daemon buttons pass it along too. Because of this the header includes "fileconfig/file_pages.h" only for that struct. L60Pages declares a field-for-field twin under its own name.

The cause is plain duplication. The row description belongs to neither page family, so it should have one owner that the others include. I plan a small header, protocol/selected_row.h, holding SelectedRow and SelectedRowSource, the std::function returning it. FilePages and L60Pages keep their names as aliases (using Selection = SelectedRow), so their own code and the callers of their setters keep compiling. Those two are also moving their prompt, confirmation and command-source plumbing into a shared PageCommands member. That is their business. For CameraUpdate the only work is swapping types.

I could have left CameraUpdate spelling FilePages::Selection and relied on the alias. But then it would still need file_pages.h, which is the dependency I want gone. Giving CameraUpdate its own alias would add another name for no gain. So the header includes selected_row.h, and every signature and local in this file names SelectedRow directly: selection(), cameraWithCredentials, startFirmware, startPicture, runDaemonSet, and the locals in pageCameraUpdateChange, btnStartUpdateClick, forgetCredentials, btnAddDaemonClick and btnDeleteDaemonClick.

The behaviour must stay exactly the same. When no source is set, selection() still returns a default row. As long as the shared struct keeps the same defaults (a null camera and record -1), every early return on a missing camera still fires, and forgetCredentials still compares records the same way. I still need to check that the new struct keeps those defaults and the same member names, mac and kind included. I also need to check that CameraUpdate used nothing else from file_pages.h indirectly. TConfigItem, for example, may have reached it through that include. The caller that wires the selection lambda into both FilePages and CameraUpdate should now be able to share one SelectedRowSource, and it probably needs a look to confirm it still compiles. Because the aliases are the same type as SelectedRow, a single source should fit both setters.

The tests should pin down three things. First, one SelectedRowSource can be given to both FilePages and CameraUpdate. Second, with no source set, selection() yields no camera, so btnStartUpdateClick does nothing and the daemon buttons run no daemon set. Third, forgetCredentials clears AdminId and AdminPassword only when the re-read row has the same record. Existing CameraUpdate tests that build FilePages::Selection values should keep passing through the alias, which itself shows the types are interchangeable.